Commands that show transfer progress each decide, in their own file, whether to draw the progress bar, using the no-progress option and whether stderr is a terminal. That rule should be defined once and shared, so every command that shows progress behaves the same and later changes only need one edit.

In this file an anonymous-namespace helper, DisplayMode, takes the GlobalOptions. It returns ProgressDisplay::Mode::Off when options.no_progress is set. Otherwise it returns ProgressDisplay::ModeFor(stderr). The get and upload callbacks both pass its result to the ProgressDisplay they build. The helper is private to this file, so any other command with a progress display probably carries its own copy. A copy like that can drift, for example if one command later learns a quiet mode and another does not.

I'll drop the local helper and call a shared ProgressMode(options) instead. That function has to exist in a common place next to GlobalOptions or ProgressDisplay and be declared in a header this file already includes; I still need to check which header fits. It must keep the same logic: no_progress wins, and otherwise the mode depends on stderr. I also need to find other files with a similar local helper and switch them over. A test should confirm that no_progress gives Off regardless of the terminal, and that without it the mode matches ModeFor(stderr).